In the sales return list, the "outstanding" view treats a return as open whenever it has no invoice number. A return that was posted but never got an invoice, such as one belonging to a cash sale, therefore still shows up as outstanding, as if it were waiting to be processed. The outstanding view should show only returns that have not been posted, whatever their invoice number. The unfiltered list must still show every return that is not deleted, and deleted returns must stay hidden in every view.

Today the return list decides what counts as outstanding by looking at `InvoiceNo is null`. The filter builder adds that condition when the outstanding option is checked, either alongside the customer and shipment-number criteria or after `S.DeletedAt IS NULL` when there is no filter. The module table that opens the SORetur list also uses "WHERE InvoiceNo is null AND S.DeletedAt IS NULL" as its default outstanding clause. Both assume that a return gets an invoice number at the moment it is posted, so a missing number means the return is still open.

That assumption does not hold for every return. Cash-on-delivery sales are now booked as an invoice against the cash account, and no ARInv row is created for them, so a return tied to a cash sale can be posted while its InvoiceNo stays NULL. Under the current rule such a return appears as outstanding forever. The record already carries a `Posted` flag, and that flag is the direct answer to the question "has this been processed". The delete path already relies on the posted state: it refuses a posted return and marks an unposted one. Using the flag in the list makes the list agree with that.

The condition I'll use is `COALESCE(S.Posted, 0) = 0`, not a plain `Posted = 0`. A row with a NULL Posted value should be treated as not posted, and a bare equality would quietly drop it from the outstanding view. I'll also qualify the column with the `S.` alias, as `S.DeletedAt` and `S.CustomerID` already are, so it cannot become ambiguous if the query joins another table that has a Posted column. The shipments entry in the module table keeps `InvoiceNo is null`. A shipment that was posted as a cash sale is marked with "Cash" as its invoice number, so for shipments the existing rule still works, and I'll leave it alone.

Besides the filter builder in the return list, the SORetur entry in the module table has to change so that the default outstanding clause matches. Otherwise the first view the user sees and the view produced by reapplying the filter would disagree.

For the tests, I'll add a fifth return to the fixture: number 44, shipment '014', dated 2024-03-09, with Posted = 1, the bill of lading printed, and InvoiceNo NULL. It should appear everywhere the full list appears. In the default date order it comes last, after '012', and in shipment-number order it falls between '013' and "O'Brien". It must not appear in either outstanding case, which stays {"013", "012"} without a filter and {"012"} with one. The expected WHERE strings change from `(InvoiceNo is null)` to `(COALESCE(S.Posted, 0) = 0)`, and the captions stay the same. Return 41 is posted and has an invoice, so it stays excluded from the outstanding views, as before.

The other return-list tests simply see one more row. After Batal, the filter dialog test expects the four-item list. The delete test's row counts go from 3 to 4, and after 43 is deleted the list is "O'Brien", "012", "014". This confirms that adding a posted return without an invoice does not disturb the delete behaviour, which still reads the posted state from the file.